Packet owners are decided only after the late-notice delay, and on a machine short of time that delay grows to 300 ms. For TCP connections that socket dumps showed both before and after a packet, no late notice can change the answer. Those packets should be attributed at once instead of waiting.

Right now a record in `Dumped` keeps `lastSeen`, but `Unchanged` probably moves that forward on counts alone. Matching counts never prove that the same four-tuple stayed with one socket, because a socket may have gone as another came. So I can't use `lastSeen` to show that a connection was really dumped after a packet. I'll add a separate `lastDumped` field and set it to `start` in every path of `Dumped` that records a socket. That covers an existing match, a re-added record that keeps its program, and a fresh record. The new `KnownForGood` check needs `firstSeen <= t <= lastDumped`, together with a single live TCP record held by a known program.

UDP stays excluded because several sockets may share its addresses. Records still pending are excluded too, since their process has not been read yet. Ends that are not local are known at once as `kNoProgram`. The sampler uses this check only below `confirmed()`. Tests should pin down four things. A TCP connection dumped on both sides is known. A time covered only by unchanged counts is not. A wrong port, UDP, and a pending holder are all refused. A remote end is answered as `kNoProgram`.